The conversion pass handles MPEG audio and AC-3 through two unrelated classes with differently named entry points. Because of that, every reset, follow-video setting and held-frame release is written out twice. The goal is to treat both assemblers through one common audio interface, so that routing and run-level handling are uniform and adding another audio codec does not mean duplicating calls again.

Today MpegAudioAssembler has two overloads of HandleMpegAudio: one takes the PesStamp, records it with tracks_[i].stamp.Arrive, and then calls the other, which parses the piece. Ac3Assembler mirrors this with HandleAc3. The conversion pass calls Reset, FollowVideo and ReleaseHeld on each assembler by name. It also looks tracks up per PID through FindAudioTrack. Both assemblers will derive from a shared AudioHandler, so the pass can iterate over a handler list and dispatch through per-track routes. To do that, the entry points need common names. I'm splitting the overloads into StartPes and ContinuePes rather than keeping overloaded names, because the intent is clearer and it matches the base class. The bodies stay the same, including the early return of true when i is out of range.

The header needs the override markers and [[nodiscard]]. The test rigs need the calls in their feed helpers renamed too. Tests should keep pinning down that a timed piece goes through StartPes and an untimed one through ContinuePes, with the same frames coming out as before.